On the hall of fame, pressing Alt+Enter to switch between windowed and full screen loses the name entry state. A half-typed name is wiped. After a name is already entered, the switch asks for the same score again, so it can end up in the table twice. A window switch should leave name entry exactly as it was.

Today cGame::OnResetDevice calls ShowScreen(screen) whenever the state is kStateScreens. A window switch resets the device, so the current screen is rebuilt from scratch. For the hall of fame that probably re-runs the check that opens name entry. It clears nameBuffer and sets nameEntryActive again for the last score, even when that score has just been entered. I could try to make ShowScreen itself know about resets. But it is also the normal path into the hall of fame, where starting fresh entry is correct. So I'll keep ShowScreen as it is. Around the call I'll save nameEntryActive and a copy of nameBuffer, then put both back afterwards, only when screen is kScreenHallOfFame. Other screens are left alone.

The test in the menu keys file needs to cover both halves. First, finish a match, type "ash", toggle full screen, and check that entry is still active with the buffer intact. Then press Return, toggle again, and check that entry stays off. The final check scans the hiscore entries and expects "ash" exactly once. That needs <cwchar> for wcscmp.